The test helper that spawns the simulator and the bus tool cannot do two things that new tests need. It always wires the child's stdout and stderr to pipes, so a test cannot start a child with stdout closed, the way cron or a service manager might, or with stdout pointed at a chosen path. It also can only wait for the first line of output. A long-running `watch` test needs to wait until specific text appears later in the output, such as an `ok` row and then a `nodevice` row. Both are needed so these behaviours can be pinned down by tests.

Today the `CSimProcess` constructor makes two `O_CLOEXEC` pipes and dup2s their write ends onto `STDOUT_FILENO` and `STDERR_FILENO` through posix_spawn file actions, and nothing else. `FirstLine` polls and reads the stdout pipe into `m_strOut` until a newline shows up or the deadline passes. It returns `std::nullopt` on timeout, on a poll failure, or on a read that returns zero or less. That loop is the only way to wait on output. The simulator test wants the child's descriptor 1 closed, so it can check that the pty does not land there and get the path printed onto it. The watch test wants to wait for `,ok,` and later `,nodevice,` in CSV output that keeps growing.

For the streams, I'm adding a small `ChildStreams` argument with an optional output path and a list of descriptors to close. posix_spawn applies file actions in order, so I append the extra ones after the two dup2s. An open onto `STDOUT_FILENO` then replaces the pipe, and a close of `STDOUT_FILENO` leaves the child with no stdout at all. Done in a fork-and-exec by hand, this would lose the simplicity of posix_spawn. The open uses `O_WRONLY` without `O_CREAT`, so the path has to exist already, for example a device. Existing callers pass only args, so the header needs a default empty `ChildStreams`. `RunBus` in the bus tests should forward one as well.

For waiting, I'm generalising the loop into `WaitForOut`, which takes a predicate over the whole accumulated `m_strOut`. It returns true when the predicate holds and false on timeout, poll failure or EOF. `FirstLine` becomes a thin wrapper using a newline predicate and keeps its old results. The predicate is checked before any read, so output that already matches returns at once. Because it sees everything read so far, a caller looking for a later event has to pass an offset. The tests should cover a closed stdout, where no bytes reach the peer before a request, and a watch run that recovers after the device comes back.